The FTX-1 simulator answers too unlike a real radio for testing client timing. Every answer appears in full after one fixed delay, and several commands in flight are answered in parallel. Set commands take no time at all. A client polling the port never sees a partial answer or backpressure. There is also no auto-information: after "AI1;" a real radio reports changes of VFO A's frequency by itself, and the simulator sends nothing. The simulator should behave like the real radio. It should take commands one at a time, give each one a work time (set commands included), pace output at a configurable line rate, and send auto-information in order with the answers.

Today ReadCommands feeds the received bytes to radio_.Feed and gets back the answers to every command that completed. It stamps them with now plus options_.radio.latencyMs and puts them in outbox_. SendDue moves each whole entry into unsent_ once it is due. So three commands sent back to back all come out together one latency later, a set command costs nothing, and the full text arrives in one write. The timeout is computed in milliseconds for poll. That is too coarse for pacing characters at 38400 baud, where 11 bits make under 300 µs.

The model's new split makes a better approach possible. Receive cuts bytes into Commands and calls the observer without executing anything. Handle carries out one command, and TakeUnsolicited drains the auto-information. The program can now keep a queue of jobs and run a small scheduler. A job is either a received command or unsolicited bytes from a control line. The radio is working on at most one command until workDone_, and at most one answer (sending_) goes out character by character. Character i is due at sendStart_ plus (i+1) times the character time. The next job starts at the later of its arrival and freeAt_. I compute every time from the schedule rather than from when Work happens to run, so a late wakeup does not stretch the timeline. For the sub-millisecond waits I switch to ppoll with a timespec and cap the wait at 60 s, as before.

The delay now belongs to the program, so I move it out of ftx1sim::Options into ProgramOptions as answerDelayMs with a default of 15. I keep --latency-ms as another name for it, for scripts that already use it. I add --baud with a default of 38400, where 0 means unpaced and any other value must be at least 300. I considered leaving the latency in the model's Options. But the model explicitly has no notion of line timing, and the header comment now says so.

Auto-information has two sources. When a command such as FA, BS or SV changes VFO A, the unsolicited FA goes out right after that command's answer, appended at the moment it is handled. A set command has no answer, so the FA effectively becomes its reply. When a control line (dial or band) triggers it, the bytes queue as a job behind the commands already received. They are sent at the line rate with no work delay.

There are several edge cases. When the other side closes or reopens the port, or on "unplug", the old code simply cleared outbox_ and unsent_. The commands had already executed then, so nothing else was needed. Now they may still be waiting, so Abandon must Handle the current command and every queued command so their effects still happen. It then discards the unsolicited output, clears the sending state and unsent_, and resets freeAt_. The queue holds at most kMaxWaiting (256) commands and drops beyond that. Those commands are still logged, because the observer fires on receipt. The log line is therefore written at receipt time, and I update the header doc to say so. Radio::Feed stays as Receive plus Handle for in-memory tests.

Tests should pin down a few things. Receive does not execute anything: after a frequency-setting FA is received, vfoHz[0] is unchanged. A too-long command logs with "...;" and Handle answers it with "?;". A partial command survives across calls. The auto-information sequence should also be fixed: nothing while AI is off, FA reports from dial, band, FA, BS and SV, no report when the frequency is the same, none for VFO B or when powered off, and one report per change when several FAs arrive in one batch. For the program, a timing test would check serial order, that a set command takes up the delay, and partial reads under pacing.